A discovery scan sends the name announcement to every answering endpoint once and waits once for all the answers. If that one request or its answer is lost, a well-behaved target is treated as silent: it is left out of the scan's listing and passed over for the next several scans. One lost datagram should not cost a good target its listing. Targets that still do not answer should be asked once more in the same scan. Endpoints that answer nothing should stay bounded to a small fixed number of shared waits, not one wait each.

Today `Find::greet` walks `targets` once. For each target it calls `socket.sendToV6`. A refused send whose error `namesDestination` accepts is logged as "Find Drop : " and skipped. Any other send failure returns false. A successful send puts the target in `sent` and `waiting`. Every `kBurst` (64) sends, it drains up to `kDrainLimit` ready answers through `take()`. After the loop there is a single `Window` of `ACK_WAIT`, and it reads answers until `waiting` is empty or the window times out. Whatever is still in `waiting` then counts as not greeted. There is no second chance, so a target whose request or reply was dropped looks exactly like one that never answers.

I want a second round in the same call. I'll wrap the send-and-drain loop in a lambda and run it twice. The first round covers all targets and fills `sent` and `waiting`. The second covers only what is still in `waiting`, and each round gets its own `ACK_WAIT` window. If `waiting` is empty after the first window, I stop. I'll iterate a copy of `waiting` as a vector, because a refused send in the resend has to `erase` the target from `waiting`, and that must not disturb the iteration. The resend must not push to `sent` or insert into `waiting` again, so the lambda takes a flag for the first round. A target refused on the resend stays in `sent` from its first, successful round but stops being waited for. In the first round that erase does nothing.

I prefer this to a longer `ACK_WAIT`, which would not recover a lost request at all. It is also better than retrying each target on its own, which would bring back the one-wait-per-endpoint cost that the shared wait exists to avoid. Fully silent endpoints now cost two shared waits, which is still a fixed bound.

The comments on `Find` and on the scan policy need to say the announcement goes out once more to non-answerers and that silence means answering neither. The flood test should now expect the hostile side to drop twice `kFlood` requests while `silentCount` stays at `kFlood`. A new parameterised test should script a target to leave 0, 1 or 2 announcements unanswered. It should check that the target is greeted in the first two cases and not in the third. It should also check that the target sees one request when it answers the first, and two otherwise.